The render context gives drawing code no way to replace pixels instead of painting over them. So a transparent colour cannot clear an area. It also cannot turn off smoothing when bitmaps are scaled, which is needed for crisp pixel art, or turn off edge antialiasing. Each of these settings should be saved and restored along with the rest of the drawing state.

Right now RenderContext always composites with cairo's default operator, and drawBitmap always uses CAIRO_FILTER_GOOD. There is also no way to change antialiasing. The blend mode and antialias setting map directly onto cairo_set_operator and cairo_set_antialias. Those live in the cairo gstate, so the existing cairo_save and cairo_restore already cover them. Interpolation is different. cairo has no context-wide filter; the filter is set on each pattern at draw time. So I keep a stack, _interpolation, that starts at Default. It pushes a copy of the top entry in save() and pops in restore(). drawBitmap then reads the top entry and picks NEAREST or GOOD. restore() already returns early when nothing was saved, so the pop only happens when there is a matching push and the base entry never goes away.

There is one subtle case. fillPath and strokePath skip clear colours as if they were no-ops. Under Copy, though, a clear fill has to erase what it covers. I replace those early-outs with drawsNothing(), which returns true only for a clear colour under OVER. Tests should check that a clear fill under Copy clears pixels while under Normal it changes nothing. They should check that a nearest-filtered upscale keeps hard pixel edges. They should also check that each of the three settings returns to its previous value after restore().